Today the convert command's dry run only lists the files it would change. It does not show what would change inside them. Users want to see every change as a unified diff, which they can read on a terminal or save and apply later with patch -p1 in the base directory. Nothing may be modified on disk while this happens.

Run currently offers dryRun(), which runs the conversion with options.dryRun set and returns the result listing changed files. The conversion engine already accepts a ChangeSink through options.changes. The sink receives each FileChange (path, before, after) in the order of the changed files, and a sink that throws stops the run. So I don't need a second pass that re-reads files or diffs snapshots. I add Run::diff, which runs the same dry run with a private sink. For each file, the sink formats the change with appendUnifiedDiff into a reused string and hands it to a caller-supplied write callback. Output stays streamed per file rather than held in memory. It is refused wherever dryRun() is, and write may throw to abort, for example when stdout fails. The header needs convert/unified_diff.h and <functional>, plus a DiffStyle alias so callers don't reach into convert.

The command line gains --diff, which implies dry-run. It picks the style from whether stdout is a terminal: decoded, and coloured unless NO_COLOR is set or the terminal does not show colour, or raw file bytes for pipes. Tests should pin down two things. First, applying the recorded changes in order reproduces the converted tree on any thread count, with links named by their real file and an include file that is also listed as a scenery file changing twice. Second, a throwing sink stops the run with the tree untouched.